Creating a CRuleset silently reads the clock. Every default-constructed ruleset, including one read from a file or used as a plain value, takes today's date in its date fields. A ruleset should be a plain value with fixed defaults. Only a ruleset the user adds should take the day it is made on, and that day should come from whoever makes it.

Right now CRuleset's constructor calls CDateTime::Now() and copies the day, month and weekday into fixedDay, fixedMonth, weekdayMonth, monthWeekday and relativeWeekday. This window test relies on that. It writes `CRuleset first;` with a comment saying it is made on the test clock's day, and `CRuleset second;` the same way, so it can match what the window added. I am removing the constructor so the struct keeps its member defaults, which the header will describe as 1 January and Monday. A free function that takes the day will build the user's ruleset. I prefer this to keeping the constructor and passing a clock around, because then a record never reads the clock at all.

Once that is in place, these two expectations have to build their rulesets from NewRulesetOn(CDateTime::Now()). Under the test's fixed clock they then match what CEditorWindow::OnAddRuleset produces. That also means this file needs to include core/CDateTime.h. The test should still show that the widget-built holiday reaches the document field by field, with today's date filled into the fields the form leaves alone.